In the company staff record dialog, the department field is read-only and you choose a value only through a small trailing icon inside the line edit. That icon is generic. It looks and behaves differently from the picker buttons on other record forms, such as the vehicle-unit, staff and owner pickers, which are separate tool buttons with a meaningful glyph and a tooltip. Give the department field the same kind of visible picker: a separate button beside the field with a department icon and the tooltip "选择所属部门". Clicking it should still open the department selection.

At present the constructor of TFrmCompanyStaff calls accounts::addPickAction on btndtdepart. That puts a QAction inside the read-only line edit, and the action calls btndtdepartClick. The action has no object name, no tooltip and no department glyph. The placeholder text tells the user to click the icon on the right. The same form already lays out some fields side by side with fieldsInRow, for example the phone fields and the mobile-plus-either row. Other record forms are moving to forms::pickButton: the depart detail, the delivery address, the car owner and the user detail all create a QToolButton tied to its edit, with a glyph and a tooltip.

I want this form to match them. I will create btnDepart through forms::pickButton with ui::Glyph::Department and the tooltip "选择所属部门", and connect its clicked signal to btndtdepartClick. Then I will put the edit and the button in one row with fieldsInRow and the stretch pair {1, 0}, the same pair the mobile row uses, so the edit stretches and the button stays at its natural size. I could keep the in-edit action and only give it an icon and a tooltip. I won't, because the other forms drop that pattern, and a real button can take focus and carry an object name.

The source file needs GlyphIcons.h and QToolButton. btnDepart also has to be declared as a member in the form's header. The placeholder text still says to click the icon on the right, and that stays true. A test should check that a QToolButton named "btnDepart" exists with the expected tooltip, that clicking it calls the department picker, and that btndtdepart stays read-only.